The node protocol's four notice handlers (F, H, M, Q) are empty, so the server ignores them. When the node announces the station it runs as, nothing is acknowledged and job numbering is never set up for the other stations. Messages from other stations never reach the operator, and no receipt goes back. Receipts for our own messages leave their jobs behind. A "printer busy" notice neither tells the operator nor clears the waiting job. All four should be handled as the protocol expects, so that operator messaging and printing behave correctly on a live network.

Right now F_in, H_in, M_in and Q_in have empty bodies. Each incoming notice is dropped, and any job tied to it stays in the job list for good. The fix is to give each handler its real behaviour using the helpers the engine already has: the request bytes in engine.request, the Lodex message interface, the job list functions, and the logging and user-message calls.

F_in does the station announcement. If CurrentLodexInterface() returns null there is nothing to acknowledge, so it returns. If engine.announced is already set, I only call FQuittung and change nothing, so a repeated announcement cannot reset the counters. The first time, I read the station number from REC_STATION with StationNumber, call SetOwnStation, acknowledge, and log the welcome line. Then I reset the job counters relative to our own number n. Stations below n start over in the lower range and stations above n in the upper range, by setting the counter to 0 or 128 so the next number is 1 or 129. The entry for n itself stays untouched. I could reset every counter alike, but that would throw away the split that keeps job numbers from colliding between the two sides.

M_in shows the sender's two station characters and then the message text, cut to 77 characters by GetChainString into a buffer of 77 plus 1. It then creates a job from the request fields, with code 'Q' and the SEND_PENDING and DELETE_AFTER_SEND flags, so the receipt goes out once and is cleaned up afterwards. If NewAuftrag fails, the message has still been shown and no receipt is sent. Q_in is the other end of that exchange. It looks up the matching job; if there is none it reports through NoInstruction("Q_in"). Otherwise it logs the "MESSAGE RECEIVED (NETWORK)." transaction line and deletes the job. H_in reads up to four digits from REC_PARAM, stopping at the first character that is not a digit. It logs which station holds the printer, then deletes the matching job, or logs that none was found.

Tests should cover these cases. On the first F notice the counters below and above n get the two reset values, and the counter at n keeps its value. A second F notice only acknowledges. A long M message is shown cut to 77 characters, and a 'Q' job is queued with both flags set. Q with no matching job goes through NoInstruction. H with fewer than four digits before another character parses only those digits, and it deletes the job when one exists. The declarations in handlers.h and the counter array size JOB_COUNTER_STATIONS probably need a look too.